When the render command gets an unknown option, the error message repeats the option exactly as typed, terminal escape sequences and over-long text included. Such options should be reported like other bad input, with escapes made visible and the text trimmed, so a typo or hostile argument cannot garble the terminal.

Right now, when m_parser.parse fails, RenderCommand::run passes m_parser.errorText() straight to fail with RenderBadUsage. For an unknown option, Qt's text includes the option name unchanged. An argument such as "--\x1b[31m" followed by a thousand characters therefore sends a raw escape sequence and the whole long name to the user's terminal. The other bad values in this command already go through shownValue, which escapes control characters and shortens long text with an ellipsis. This is the one path that skips it.

I don't want to post-process errorText, because its format belongs to Qt. Instead I'll read m_parser.unknownOptionNames() and, if it is non-empty, build the message "Unknown option '%1'." with shownValue on the first name. Any other parse error keeps using errorText. The exit status stays RenderBadUsage in both cases. A new data row should pin this down: it passes an escape-prefixed option followed by 1000 x's, expects exit code 2, and expects the message to start with "Unknown option '\u001b[31m", continue with 75 x's and end with an ellipsis and a closing quote.